Taking over a season delivered by hand as "zrp.cfg" is currently grouped with deriving folders and addresses and with the folder lock. It is really a question of what the data folder holds before a run reads it, alongside recovering a dead run's journal and tidying work files. Move it to sit with that data-folder preparation. The behaviour stays exactly the same, including the case where the two names differ only in case.

Today TakeOverDeliveredGameFile sits in the folders-and-addresses unit next to CheckDataFolderWritable and DeriveScriptAddress. It has its own static SameFile helper, which compares st_dev and st_ino from stat, and it pulls in sys/stat.h and the file batch header only for this. The function builds DataFolder + "zrp.cfg" and DataFolder + GameDataFileName. It returns early when the names are equal, when the delivered file is missing, or when both names resolve to one inode, as on a case-insensitive file system. Otherwise it writes the game file and deletes the delivered one in a single FileBatch. I move SameFile, unchanged, into the work-files unit's anonymous namespace, put the function, unchanged, after TidyDataFolder outside that namespace, and declare the function in its header. I update that header's opening comment to cover the hand-delivered season.

The old unit then drops the declaration and both includes. The new unit needs sys/stat.h. It probably also needs FileBatch, ReadWholeFile and FileExists from headers I still have to confirm are included there. Callers must include the work-files header now, so I need to check every call site. Tests should pin down three cases: an exact-name match is a no-op, a same-inode case variant is kept, and a distinct zrp.cfg replaces the game file and disappears.